The Excel export test file, and several other test sources alongside it, do not follow the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, and short `if`/`else` and `for` bodies sit on the same line as their condition. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on these files. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts. That way future diffs stay clean and reviews only show real changes.

Today the export test file compiles and runs, but its layout comes from hand editing rather than from the formatter. `<QScopeGuard>` is listed before `<QProcess>`. `cleanupTestCase` and `nothingToExportWritesNothing` put each `if`/`else` branch on the condition's line. Many calls run well past the width the rest of the code respects. Examples are the `backend.on` call that builds the two products, the `expected` path, the `QTRY_VERIFY_WITH_TIMEOUT` progress check and the nested `section` chain that extracts names. The sibling test files for product forms, sales and the products provider have the same kinds of drift: misordered includes and over-long lines. So this is one cleanup across the test sources, not a fix to a single file.

I want the layout the formatter already produces, not a hand-tuned one. If I hand-tune, the next formatter run rewrites it again and the noise comes back. So I accept its output even where it looks a little odd. Two places stand out. The `kCases` table gets bin-packed two `productJson` calls per line. The `_data` rows get their trailing string literal pushed onto a `<<` continuation line. I weighed fencing the `kCases` table off from the formatter so it keeps one product per line, matching the comment about "the order of the table below". But the order of the entries does not change, and exceptions fragment the rule. So I leave the table to the tool.

The real risk in a reformat is touching content rather than whitespace. I need to check that the string literals are untouched. These are the product extras with `sku`, `expiry_date`, `category_id` and the rest, and the inline Python script passed to `counter.start`. Concatenated raw strings have to stay adjacent, with no character added or lost at the joins. The non-ASCII text must survive byte for byte, because the tests compare it against the files read back: "Frágil", "Café", "Chá" and "planilha do usuário". File names such as "estoque_produtos_2025-03-01_14-05-09 (3).xlsx" and the expected row count "20002" must also stay identical.

Brace-less `if`/`else` chains are another spot to check. When the formatter splits `if (m_savedProfile.isNull()) qunsetenv(...); else qputenv(...);` onto separate lines, it must not change which branch binds to which `else`. Both the three-way export dispatch and the `for (int c : {4, 9, 16})` loop with its single `QVERIFY2` keep their single-statement bodies, so the meaning holds. I also confirm that `QTRY_VERIFY_WITH_TIMEOUT` still gets its timeout as the second macro argument after wrapping.

Reordering includes could in principle matter if a header depended on another being included first. These are Qt headers plus project headers such as `screens/products/image_service.h` and `screens/sales/sale_item_card.h`, which are probably self-contained. Still, I want every test target to build after the move rather than assume it.

For verification, there is no new behaviour to pin. The whole suite should build and pass exactly as before, including the data-driven cases for status and margin, export kinds and empty exports. Running the formatter again over these files should then produce no changes, and that is the check that keeps them from drifting again.